If I clear the nick on the identity page and press Confirm, the page correctly refuses and shows an error. Pressing Confirm a second time should leave exactly one error message, but the error bubble is inserted into the section again where it already stands. Worse, if I then log out from the header card, the half-edited empty nick should not survive. Logging out must still disconnect and land on the start page. The profile must keep the nick it had before I started editing. Logging back in and out must then work as usual.

Today NyIdentityList::showError calls general->insertWidget(2, errorBubble) on every failed check. A second refusal inserts the bubble again at the place it already occupies. That asks the section's layout for an index past its end, so repeated refusals are not idempotent. The fix is to insert only when general->content->boxLayout()->indexOf(errorBubble) is negative. After that it only updates the text, shows the bubble and highlights nickRow. I prefer this to removing and re-inserting the bubble each time, because the position never needs to change.

The larger gap is in DeletePage. When the page is torn down by a log-out, it goes backwards without passing through GoBack, where the nick is checked and saved. The only cleanup today is that an empty nick is replaced with the folder name or "masterUser". So the refused edit is half-kept as a fallback value instead of being discarded. I want the nick restored to what it was when the page was entered. Filling a default is the wrong answer when the user never confirmed anything.

So CreatePage records savedNick and resets a leavingChecked flag. GoBack sets the flag just before handing off to the base class. DeletePage then reads goingBack, probably a base-class member, together with the flag. A backward departure that skipped the check calls applyNick(savedNick). The existing empty-nick fallback stays after it as a safety net. Capturing savedNick needs care. It must happen on first entry (no previous page) or when arriving from backPage(). It must not happen on a rebuild, where previous is this, or when returning from a page this one opened. Otherwise an in-progress edit would become the "saved" value. The new members go in the header.

The test should start two profiles, connect the first, and open the identity page via onEditIdentity. It clears nickEditor() and clicks Confirm twice. Each time it checks that the page stays current and errorMessage() is visible. Then it emits headerCard->closeClick() and asserts that the controller is disconnected, the current page is homeList, and the page is no longer shown. The nick must be back to "ONE". Finally it reconnects, expects masterUserList, disconnects via onDisconnect, and expects homeList again.